While a program is being transferred, the transfer counter window shows a caption such as "transferring program Haertung". A screen reader should announce the progress bar in that window by the same caption. When the operator switches the language, both the window caption and the bar's accessible name should follow straight away. The window should also pass the project's accessibility check in either language, so that blind or low-vision operators get the same information as sighted ones.

The counter window, FX_COUNTER, shows the transfer caption in its window title, and its bar is reached through progressBar1(). Existing tests cover how it takes the front and focus back and how closing it enables the keys again. I still need to check whether the bar has an accessible name at all and whether that name is refreshed when the frame's Sprachumschalt() runs. If the name is set once, or not set, a language switch leaves a screen reader announcing nothing useful, or the old language. The cleanest fix is to keep the bar's name tied to the same text that builds the title, rather than keep a second translated string that could drift from it. That way the title and the name change in the same step on a language switch.

The test should open the counter through the Uebertragung fixture. It then switches Sprache to English (1) and back to German (0), calling Sprachumschalt() each time. In each language it checks three things: the trimmed title, the bar's QAccessible Name (which must equal that title exactly), and a clean report from the shared zugang_pruefen helper. Trimming matters because titles in this code probably carry padding. The German umlaut is written as a Unicode escape to keep the comparison exact. Running German after English also shows that switching back works, not only the first switch.